The AGC record now carries an acquisition-mode bit in its flags (QV_AGC_ACQUIRE), but this instruction-set variant's block path ignores it. Its output and loop state must match the scalar reference bit for bit with the mode off and on, without slowing the per-chunk loop.

Today steps here calls run_blocks<chunk_vector> directly. The shared block loop is becoming a template on both the chunk function and an acquire flag, so that single instantiation no longer fits. The shared code probably gains a run_steps wrapper that reads a->flags and dispatches to the acquire or non-acquire instantiation. Routing this variant through that wrapper, rather than testing the flag here, keeps the mode selection in one place for the scalar path and every variant. The variants then cannot drift from the reference.

The shared header now states that chunks are inlined into the block loop. A call would push the loop state (g_prev, the gain handed over to the next chunk) through memory on the critical path. So chunk_vector gets the same always_inline inline treatment as chunk_scalar. The equivalence test should cover both modes, records with the flag bit set at random, silent runs that push the gain onto its upper bound, and settling runs far enough out to rest on a bound.